The test sources do not follow one consistent layout. Includes appear in no fixed order, short loops keep their bodies on the same line, and many assertions run past the line width used elsewhere. The same constructs are laid out differently from file to file, so running the project's formatter over the tests produces large unrelated diffs and buries real changes in review noise. I want every test file to match the formatter's output exactly, so that a later formatting check reports nothing, while every test keeps exactly the same meaning and still passes.

In this test file, which covers line reading, atomic writes, appends, error text and leading-line reads, `core/TextFile.h` sits third among the project includes, after `core/Error.h` and `core/SystemReason.h`. `<filesystem>` comes before `<cstring>`. The `linesOf` helper and the loop that creates the working files both put the loop body on the same line as the `for` or `while`. Several `EXPECT_EQ` calls are long single lines holding both the call and an expected message, such as the read-only refusal, the `EFBIG` write failure, the missing-file open failure and the named-pipe refusal. The other test files have the same habits: sibling headers listed before the main one, `<vector>` ahead of `<sys/stat.h>`, one-line loops, and overlong expectations.

None of this is a bug. The problem is that the files do not agree with what the formatter produces. The formatter's rules apparently put a file's main header first and sort the rest alphabetically within each group. They never keep a loop body on the loop's line, and they wrap at a fixed column, breaking long argument lists after the opening parenthesis, after a `+` or before a `<<`. Layout written by hand drifts from that, so any formatter run rewrites lines nobody meant to touch.

I would rather run the formatter over all the test sources at once than fix lines by hand or loosen the rules to fit the current code. One mechanical pass gives a layout the tool reproduces every time, and it keeps this pass separate from any change in behaviour. That means I accept what it does even where the result looks a little odd. One case is the `files` table of working-file names, which it packs two pairs per line. Another is `runTakingInOrder`, whose lambda arguments it moves onto a new line after the open parenthesis.

The byte-order-mark strings need attention. Expressions like `"\xEF\xBB\xBF" "a\r\nb"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xEF\xBB\xBFa..."` would swallow the `a` into the escape and change the bytes. The formatter breaks the line between the two literals and leaves them separate, which is correct. I'll still check each BOM case, in `ReadLeadingLines`, `LanguageTable`, `ChannelCount`, the plate conversion and the info command, to confirm that no literal was joined. The other risk is include order. With `core/TextFile.h` first, and `core/ObservationFile.h` and `core/PlateCatalogue.h` first in their own tests, each header must now compile without anything included before it. A header that relied on `core/Error.h` arriving earlier would now fail to build, so I need to confirm all of them still compile.

Nothing else should change. Every assertion, expected string, numeric argument and failure message such as "a byte-order mark is no text" must stay identical in content. Only the whitespace and the position of the line breaks move. The same pass covers the observation-file, language-table, plate-catalogue and command-line tests, so the whole tree ends up with one layout.

No new test is needed, because nothing observable changes. The checks are that the full suite builds and passes exactly as before, with the same tests and the same results, and that running the formatter again over these files leaves them unchanged. That second check is what stops the layout from drifting back.